Message bodies go out with their line ends as the text had them. A bare LF or a bare CR passes through unchanged, and only a CR LF counts as a line end for the 998-byte limit and for dot doubling. Servers that treat bare LF or bare CR as line ends therefore see different lines than we count, and a line after a bare LF that starts with a dot is not doubled, so such text could end the data early. Every body line end should go out as CR LF, with length and dots counted from there. A caller whose transport doubles dots itself also needs to be able to turn our dot doubling off.

Today `writeBody` copies the body byte by byte with a column counter. Apart from an inserted break, the counter resets only when an LF follows a CR. A break is inserted at `kBodyLineLimit` unless the byte belongs to a CR LF pair, and a dot is doubled only at column 0 when `smtpFormat` is set. A bare LF or bare CR therefore stays in the output mid-line. "a\n.b" goes out as is, with the dot undoubled. A line of 998 bytes followed by "\ry" becomes CR LF, then a lone CR, then y. A receiver that reads a bare LF or CR as a line end sees a line starting with a single dot, possibly a lone dot, and that can end the data. The root cause is that the writer's idea of a line end differs from some servers'.

I want one definition of a line end: CR LF, bare LF or bare CR, each emitted as exactly one CR LF. When the current byte is CR or LF, I skip the LF of a CR LF pair, append CR LF, reset the column and continue. Because that path never reaches the limit check, a line end that falls right at the limit produces no extra empty line. Dot doubling then falls out of column 0 for every form of line end. I could keep passing bare LF through and only treat it as a line end for counting, but that leaves lone CR and LF on the wire, which RFC 5321 section 2.3.8 does not allow. Normalizing is simpler and gives every receiver the same lines. Several cases need care: "\n\r\n" and "\r\r\n" each give two line ends, and a CR at the very end of the data becomes CR LF. Each input byte still adds at most a few output bytes, within the four the chunk comment allows.

Separately, some transport may double dots on its own, so dot doubling should no longer be tied to `smtpFormat`. I add a `write` overload taking `stuffDots` and pass it to `writeBody`. The two-argument `write` forwards `smtpFormat` for both, so existing callers keep their behaviour. Header folding presumably still follows `smtpFormat`. The header comment needs to say that every body line end goes out as CR LF and that no body line exceeds 998 bytes.

Existing tests change. The alert-mail test's body now ends lines with CR LF. In the transformation cases, "a\n.b" and "a\r.b" become "a\r\n..b", and the 500/600 case needs no inserted break. I also add the mixed "a\n\r\nb\r\r\n.\n" case and two 998-byte lines joined by a bare LF. The fuzzer should require that CR and LF appear only as pairs and that no body line is a lone dot, and it should compare against the input with its line ends normalized.